The Mac-style popup menu draws its items too narrow. The native popup widens every item by the check-mark column on top of the width the item measured, but ours uses the measured width alone, so item rows come out smaller than the system's. Items should get that extra width. We also want a rendered screenshot of a tray-like menu that we can look at.

At present MacMenuStyle::sizeFromContents answers CT_MenuItem by returning whatever menu_->MeasureItem reports for the item, with a flag for separators. Nothing is added for the check-mark column that the system popup reserves, so every item rect is as wide as the text measure and no wider. The fix belongs in that style hook: add a fixed extra width there as a named constant, kMenuCheckExtra = 12, and leave MeasureItem alone. MeasureItem is the item's own measurement and probably has other uses, and the extra width belongs to the popup, as the system does it. I add the width to separators as well. The heights stay unchanged: 20 for items, 12 for separators.

In the rendering test I pin the width of the first item to f.Longest() + 22 + 12. I resize the menu to its sizeHint before rendering so the item geometry comes from the new size. The existing height checks and the highlight-pixel check still hold. I also add a test that builds a tray-like menu with an icon on item 2210 and the active item highlighted, then saves it as menu.png in a screenshots folder beside the directory that holds the test binary, creating the folder when it is missing. The test expects the save to succeed.